On the boning weighing detail screen, choosing a product with the search button ("...") next to the product code shows only the code, and the operator cannot confirm which item was picked. The product's description should appear beside the code right after the choice. When the order uses yield tracking, the description should be the one that belongs to the order's family. This lets operators catch a wrong product before they weigh.

Today SpeedButton1Click runs the global search, checks the chosen code with validarProdutoFamilia and then calls produtoDefinido. Nothing on the form shows what the code stands for. Elsewhere a description label, Label13, is being placed next to SpeedButton1 in the layout, and lerProduto now reads DESCRICAO so that produtoDefinido fills the label when the product exists. That covers codes typed by hand. For the search path I want the label to reflect the chosen product read again within the order's family, and not just any product with that code. So in this file I add a small helper that runs OrdemLayoutsSql::DescricaoProduto with CODIGO_PRODUTO and ID_FAMILIA. I still need to check that this query ignores a null family, and that it sits next to somenteUsados in the anonymous namespace.

The family is passed only when utiliza_rendimento == 1. Otherwise, or when c.idFamilia is invalid or null, I pass a null QVariant. An empty result gives an empty string, so the label is cleared rather than left stale. produtoDefinido runs afterwards and may overwrite the label with the general description when the product exists. I should confirm that this is acceptable. A test should check that searching sets Label13, that the family filter applies only under yield tracking, and that an unknown code leaves the label blank.